On a fresh build tree, the first leak-checked GStreamer test process reports leaks that have nothing to do with our element or library. The cause is GLib memory allocated while the plugin registry is built for the first time, which lives until the process exits. Later runs are clean. The first run should be just as clean, so that leak reports are trustworthy and do not flake on clean builds.

Today main points GST_PLUGIN_PATH and GST_REGISTRY at our build directories, sets GST_REGISTRY_FORK to "no", and calls gst_init directly. When the registry file at OCAMERA_GST_REGISTRY does not exist yet, gst_init scans the plugins in-process. With forking disabled, the allocations GLib keeps from that scan land in the test process, and the leak checker at exit counts them. Once the file exists, later processes only read it, so only the first process of a fresh tree is noisy. A suppression file would be one option, but it is fragile and could hide real leaks in the same code paths. Re-enabling the registry fork is another, but forking is probably disabled on purpose.

My plan is to build the registry before the real gst_init. If stat finds no file, I fork. The child calls gst_init(nullptr, nullptr) and leaves with _exit(0), which skips the exit-time leak report. The parent waits with waitpid. If fork fails, the parent falls through and scans as before. A stale but present registry file is left to GStreamer to update. A test should confirm that a run on a tree with no registry file reports no leaks.